Several boss tests keep resetting the player's life to full inside their frame loops, even where the player is never at real risk. This hides whether a fight would actually wear the player down, and it reads like the tests need it. Where the topping-up isn't needed, the tests should run without it, and it should stay only where it is justified.

In the glass window test, both the core-waking loop and the ending loop that waits for LingerCounter to reach 9 (capped at 600 frames) set PlayerRecord.Life to 28 before each RunTraceFrame(0). The loops only check core hit points, states, the pinch at 12 and the linger count, so the top-up looks like a habit copied between boss tests rather than something these assertions depend on. I'm dropping it here, and the same pattern comes out of the sibling boss tests in this cleanup.

An alternative is to keep a guard that refills life below a threshold. That would still mask a run where the player dies mid-fight and that changes the boss's behaviour. Where a loop runs long, the honest version is to flag running out of life as a failure. Where a test really outlasts the player, as with the knife fans, it keeps the top-up with a comment saying why. For this file, the existing expectations on HitPoints, State, PinchReached and the linger wait should still hold with the player's life left alone. If they don't, that tells me the player dies during these frames.